Runs that share a scratch folder take turns through a file lock, but nothing tests what happens on a disk where locking fails outright, such as a network disk without its lock service. There, two windows can go on side by side, and when one remakes the input file under the other, the refusal should blame the other window and the disk's missing locks, not some other program or user. We need a way to make a test process see every lock attempt fail like that, so this behaviour can be checked on an ordinary disk. Where that cannot be arranged, the test should skip rather than fail.

The shared test helper already has tools for isolating work in a child process, such as `InPrivateMounts`, and the tests run such work through `velk_test::Child`. None of them can make `flock` fail. The run-turn code now locks a file in the folder and keeps the errno when a lock cannot be had, so a failing lock becomes a path worth testing. A real network mount without lockd is not something a unit test can count on. An `LD_PRELOAD` shim would need its own library and build wiring, and it would miss direct system calls. A seccomp filter installed in the child is self-contained and catches every `flock`. That is the approach I'll take: `flock` returns `SECCOMP_RET_ERRNO` with `ENOLCK`, and everything else is allowed.

A seccomp filter cannot be removed once installed, so the helper is only meant for a forked child. Unprivileged processes may install one only after `PR_SET_NO_NEW_PRIVS`, so that comes first. The filter must check `seccomp_data.arch` before it trusts the syscall number, because numbers differ between ABIs. A foreign arch is allowed through untouched. I only know the audit arch values and `SYS_flock` meaning for x86_64 and aarch64. Elsewhere the helper returns false. I keep the filter body under a second `#if` so `kArch` is never used undefined.

Success from `prctl` is not enough. A user-mode emulator can accept the filter and still pass the call through. After installing the filter, I open "/" read-only as a directory and try a non-blocking shared `flock`. The helper reports success only if that call fails with `ENOLCK`, and it closes the descriptor either way. Any failure makes it return false, and the caller then skips.

This needs `linux/audit.h`, `linux/filter.h`, `linux/seccomp.h`, `sys/prctl.h`, `sys/file.h`, `sys/syscall.h`, and `cstddef` for `offsetof`. The test that uses it runs inside `Child` and returns "skip" when the helper returns false. It should pin down three things. Two `RunFiles` on the same folder both get their turn when locks fail. When the second writes its input file before the first reads its own back, the first refuses, naming the other window and the missing locks. The second run still completes.